The test helper that damages a copy of workbook.xls and reports what happens does not report results the way the later "inputs that once broke the reader" check does. When reading fails, it returns the raw message, which contains the temporary directory's path. When reading succeeds, it returns only "(opened)". Expectations for damaged copies therefore cannot be exact strings, and a damaged file that reads silently wrong looks the same as one that reads correctly. Both kinds of check should describe a result in one form: the path written as FILE, and each sheet's used-range size when reading works.

Today `DamagedCopyError` writes the damaged bytes to `damaged.xls` in the test's temporary directory. It opens that file, calls `UsedRangeValue` on every worksheet, and returns `e.Message()` unchanged on an `Exception`, or "(opened)" otherwise. Further down the file, `Outcome` does the same work better. It rewrites the path inside the message as FILE, and on success returns "read: " followed by each sheet's used range as rows x columns. The two are near copies, and the weaker one is the one the damaged-file tests depend on. Because the raw message carries a per-run temporary path, those tests can only check with `contains`, as `outOfStep` does with `": worksheet \"Values\": record 0x"`.

I am not adding a path-stripping step or a size report to `DamagedCopyError`. Instead, its try/catch becomes a single call to `Outcome`, so one function decides how a result is described. `Outcome` is defined after the fixture today, and a free function in an anonymous namespace must be declared before the class uses it. So I move it to the top of the namespace, ahead of `ExcelXlsWorkbookTest`, with its comment, and delete it from its old place. The fixture method keeps its name so existing callers need no edits. Its comment changes to say it returns what `Outcome` gives, because it is no longer only an error.

The replacement touches any part of the message that equals the path. If a message names the file in some other form, such as a different separator or a quoted or relative path, that part stays as it is. The path comes from `FDir.filePath`, the same string passed to `OpenWorkbook`, so an exact match is likely but worth confirming on the first run. Checks that use `contains` on message fragments that do not include the path keep passing. Any check that compares against "(opened)" would now see "read: …" and needs updating. The damaged-file test body still needs a look for that.

The tests should pin down that a damaged copy gives the same text `Outcome` gives for a file on disk. A failure should show FILE in place of the path. A damaged copy that still reads should report a list of sizes, not a bare success marker. With that in place, damaged-file expectations can move toward exact string comparisons.